When the host runs out of memory partway through VRMLOUT, the export does not end cleanly. It can leave behind a progress window, selection sets, a registered capture object, a temporary face file or an entity still open. A shortage can also look like a Cancel or a normal success, so the user gets a world file that is missing objects and is never told. Every host allocation failure should end the command with no leak and nothing left open. The result should be either a world file a VRML reader accepts or a failure the user is told about.

Today exportSelection runs the whole loop with hand-written cleanup. It news a CProgressDlg and tears it down in endProgress at the end. It news a WrlCallout per entity, registers it, and unregisters it after acreEntityToFaces. It calls ads_ssfree on the single-entity set, releases the face file through releaseFaceFile, and closes the entity right after readAppearance. VRMLOUT repeats ads_ssfree(ss) and delete[] path on every early return after it holds them. That holds only as long as nothing throws. The framework reports a shortage with a CMemoryException, and that can leave any of these steps mid-way: the dialog stays up, sets go unfreed, the callout stays registered with a dead pointer, the face file stays on disk, and the entity stays open.

I want each resource owned by something whose destructor gives it back. For the progress dialog, a unique_ptr with a deleter that destroys the window before deleting it. For the entity, a unique_ptr with CloseObject from ArxUtil.h, which the properties code will use too. For selection sets, a small owner with a slot for the host to fill, whose keep() marks the set held only on RTNORM, so a failed ssget or ssadd is never freed. I also need a scope that unregisters the callout, and one that removes and frees the face file name. I prefer these to a try/catch with duplicated cleanup in each function, because the early returns on cancel and on ads_ssname failure then need no cleanup of their own. Those returns become plain `return 0`.

The loop moves into exportEntities in the anonymous namespace, and exportSelection becomes a thin wrapper. It catches CMemoryException, deletes it and returns 0. The file stays open for the caller, whose shapes so far are whole, and the caller still closes it. The command table is probably wrapped elsewhere so a shortage in VRMLOUT itself is reported with "Out of memory." rather than reaching the host. So askOutputFile may now throw instead of returning 0 when ads_newrb or the path copy fails. Until now that failure looked exactly like Cancel. While there, a getfiled status that is neither RTNORM nor RTCAN prints messageText(7), so a failed dialog is no longer silent.

Some shortages are reported quietly rather than thrown. When a callout ends with no faceObject, the only cause is a lack of memory. The entity is still counted as ignored, but the whole export must then return 0 so the user learns the file is short. Likewise, a null layer() from effectiveColorIndex used to pass as a layer colour and now has to throw.

The vertex capture needs one more guard. A coordinate, after the optional WCS-to-UCS step, that does not fit in single precision (or is NaN) would give a world file a reader rejects. So I check each axis against FLT_MAX and, on failure, drop the batch, release the face object, and set m_outOfRange so later onVertices and onFaces calls do nothing. The `!(fabs <= FLT_MAX)` form is deliberate so that NaN fails as well. I still need to confirm m_outOfRange is declared and starts false in the header.

The test should sweep the allocations of one clean run, failing the n-th host allocation for each n, over both VRMLOUT and the properties command on the showcase drawing. After each run it checks that there are no leaked blocks and no object left open for write. The world file must be accepted by a checker, or the transcript must report a failure. Stored properties must be either all old or all new.